The key-binding tests have grown into long tables that re-check every letter, every digit pair, every upper-case variant and every action id one by one. Most of these cases only restate the binding table itself, so any small change to the keyboard layout means editing many assertions for little extra confidence. Along with some other suites, this one should be cut down to the cases that carry real weight: a digit acting on its deck and the next, the wrap from Deck 4 back to Deck 1, keys without a character, stray characters doing nothing, and the id listing.

The fixture builds an ActionCalls where each callback records a line into `calls`, and `press` looks up the key and calls the action it finds. Around that sit several tests that walk the whole layout: all sixteen deck letters, upper-case letters acting as lower case, the crossfader, compress/expand, headphone, set-up, library and duck keys, every digit from 1 to 8, a `KeysNameTheirActions` test that checks ids through an `idOf` helper, and a Ctrl+R test that also re-checks that `r` still mutes. Together they spell out the binding table line by line, which is a mirror of the table rather than a test of how it behaves.

What I want to keep is the behaviour that could actually break in a non-obvious way. For digits, that is the ordering (the first deck's command runs to its end before the second's) and the wrap at the edge, so I keep `1` and `5` as ordinary pairs and `4` and `8` as the pairs where Deck 4 goes on to Deck 1. The middle digits only repeat the pattern. I update the comment above that test to say the wrap is what it is there for. The tests for keys without a character, for every other character doing nothing, for the ids listed deck by deck, and for refusing a duplicate id or key stay as they are.

Once the per-letter tests are gone, several callbacks in the fixture are never reached: stop, mute, prelisten, crossfader, compressExpand, audioSetup, library, record and duck. I drop them from the fixture, and `idOf` goes too since nothing uses it. The ids test still expects entries such as "deck1.prelisten" and "recorder.toggle", so those rows must still exist in the table even when their callbacks are left empty. I need to check that building the table with empty callbacks is fine and that nothing calls them during construction; if an empty callback were ever called it would probably throw, so any test that presses one of those keys has to go along with its callback.

I considered turning the letter tests into a single data-driven loop instead of deleting them, but that keeps the same mirror of the layout in a denser form and still needs the same callbacks, so it doesn't answer the maintenance cost. Some of the dropped coverage still exists elsewhere at a higher level; for instance, the help-window test still presses `c` and expects the crossfader at 100. I won't claim more overlap than that without checking each case.

The same trimming runs through other suites: a set-up window digit test and a line-edit typing test in the other-windows keys, a library search keystroke test and the tail of the m3u8 export checks, the start-up test for Deck 1's lit circle, the activation-by-option test (its comment now notes the option calls the frame's click, so `ByItsFrame` covers both), a controller note test and an encoder test, and the 29-second history test. In each I remove helpers and includes that become unused, such as the `title` helper, `QLineEdit`, `QLabel` and the colours header, so nothing is left dangling.

After the cut, the remaining tests should still pin down that a digit fires both its decks in order, that Deck 4's digit wraps to Deck 1, that the F-keys, Ctrl+J and panic keys work, that unbound characters do nothing, and that the id list starts with Deck 1's actions and ends with "recorder.toggle". The suite needs to build and pass with the smaller fixture.